The individual summary page draws its modal premium table and its "Selected payment mode" line straight onto the canvas, so the figures and texts cannot be built or checked apart from drawing. We want that content produced on its own first, then drawn, without changing how the page looks.

Today print_modal_payments works out each mode's premium per column, formats it with money, adds a total column when there is more than one insured, and lays out the table in one pass. print_modal_premiums then works out the mode name itself, falling back to "Annual" when the insured has none, and prints "Selected payment mode: " plus that name. Other summary pages are moving to a content step followed by a draw step, and the individual summary content struct needs the modal rows and the selected mode as strings.

I am splitting each piece in two. modal_premiums_content fills the headings, the total flag and the formatted rows. draw_modal_premiums keeps the existing layout, with kModeWidth 2800 and figure columns of at most 2600. selected_mode_name and draw_selected_mode split the mode line the same way. print_modal_payments stays as a thin wrapper so its callers keep working. A test should check that one column gives no total, that two columns give a summed total, and that an empty mode gives "Annual".